The game-mode tests don't check that the game actually fills the mode. They pass when the screen is as wide as the mode and the "Punkte: " box looks darkened somewhere. A window of the wrong size or place can still pass: the boxes shift or get cut off, or black is left where the window doesn't reach. The "Leben: " box is never checked. The large-screen test also compares against a small-screen reference picture that is never verified to be a complete game picture. The tests should confirm that one game window covers the mode exactly from the top-left, and that everything is drawn in its fixed place.

Today `FillsTheScreenAndEscapeEndsWithStatusZero` checks three things: the screenshot is `kWidth` wide, more than half of the points-box strip is near {8, 8, 15}, and the top edge around x 300 to 480 shows the clear colour. `GameModeFillsWhatTheMonitorShows` takes its reference with a plain `small.Shot("expected")` right after `WaitUntilShown`, and only asserts its width. So the reference could be a half-drawn first frame, and the large-screen comparison would then measure closeness to the wrong picture. Neither test looks at the window itself. A window smaller than the mode, or offset, still produces a screenshot of the screen's width, and the points box near x 492 to 588 may well survive.

What I want is one shared judgement of a complete game picture, applied both to the reference and to the cropped monitor area of the large screen. A complete picture has two signs. First, the points box and the lives box are each more than half darkened in their strips. The lives strip I take from x 792 to 870 over the same six rows as the points strip. Second, the 40 columns at the right edge are less than a tenth black. The far-right box and the right edge are exactly what a too-narrow or shifted window loses. The helper should return an `AssertionResult` so its message can be folded into the callers' own messages. Because it is a plain function, I can also pass it directly as the check for `WaitForShot`. That way the reference is waited for until it is right, instead of being sampled once.

Pixels alone can still be fooled, so I also want to ask the X server directly. That needs a helper in the test support code that lists the viewable children of the root window with their geometry. No window manager runs, so those children are the programs' own windows. A window can vanish between the listing and the attribute query, so X errors must be swallowed during that call. If the display cannot be opened, the helper returns an empty list. The check then requires exactly one window, at 0,0, of `kWidth`×`kHeight`. On failure, the message lists every window's geometry so a wrong size is visible at once.

The frame-rate check in the large-screen test has a quiet flaw. It counts a pixel as darkened when its new sum is below half the old sum plus 12. A pixel that was already black passes trivially, so a black region would satisfy the check with no box drawn. I'll count only pixels whose earlier brightness sum exceeds 3 × 24, since black cannot get darker.

While I'm in these tests, several `WaitForShot` callers repeat the same "more than N pixels differ from a reference" lambda. A small factory that returns a `ShotCheck` removes that repetition. It captures the reference by reference. That is fine because every use either calls it immediately or passes it to a `WaitForShot` that finishes while the reference image is still alive. The map test's "back" check can combine two of these and join their messages. I'll also pull the remaining inline lambdas (F3 outlines, message gone, refilled, F9 opaque) into named locals so each wait reads as one line. Their thresholds stay unchanged.

The tests should now pin down several things. The game window covers exactly the mode from the top-left, both on a screen of the mode's own size and on the 1920x1080 screen. Both text boxes sit at their fixed places. The scene reaches the right edge. The large screen's top-left crop matches a verified full reference within a twentieth of the pixels. And the frame-rate box visibly darkens lit scene.